Today a click on a district of the map opens a single district panel, and the commands (buying arms, moving people and so on) have no windows of their own that stay open next to it. I want the click to open a command menu window placed beside the map, and each command to open its own dialog that can stay open while I keep clicking districts. When I pick another district, an open dialog should move to that district, or close if its command cannot be used there. Dialogs should also show the world as it is after a command runs and after a turn ends.

Right now Screens holds one QPointer to a DistrictPanel. ShowDistrictPanel opens it, refreshes it and shows it, and OpenCommandMenu calls that after golmok::OpenCommandMenu has set the selected city. This works for one window at a time. It does not work for a menu with many command dialogs that stay open, each tied to the district it was opened for. Once the player clicks a different district, a dialog still open would list the wrong district's people and figures.

I'm replacing the panel with a GameMenu window. It only gets placed when it is first created, to the right of the map's frame, so it never covers the districts. The dialogs go in a QMap from name to QPointer<CommandDialog>, looked up with dialog(name). A separate pointer slot for every dialog type would bloat the class for no gain, and callers already know each dialog by a name such as ArmsBuy or MoveCity. OpenDialog takes a factory: the dialog is only built when it isn't already open, it is reopened in every case, and when new it is placed under the game menu. Each dialog's unloaded signal removes its entry from the map. The QPointer still guards against deleted objects, so every loop skips null entries. The destructor deletes whatever dialogs remain before it deletes the game menu.

OpenCommandMenu needs to know if the selection actually changed, so it compares SelectedCity with the clicked city before opening the menu. A click on the same district only refreshes the menu. A real move does two things. It closes the attack set-up, because that lists the previous district's people. It also goes over a copy of the dialogs' values, because closing one can trigger unloaded, which removes it from the map during the loop. For each dialog it checks MenuEnabled for that dialog's menu, reopening the dialog if the menu is enabled and closing it if not. I'm also adding CloseCommandDialogs for when the menu closes, PanelChanged for refreshing the menu after a command, TurnEnded for the end of a turn, and a barTrackingChanged signal so the amount bars can freeze or release together. The header now needs QMap and functional.

The existing tests have to switch from districtPanel() to gameMenu(). The fight test should open the attack through the menu's 행동_싸움 action, not ShowAttack. The tests should check four things: the labels follow the clicked district, the menu goes away when a game is left or loaded, the menu is gone when a fight starts, and a dialog that is left open either follows a district change or closes when its command isn't available there.